The service client tests repeat what other tests already check. The first test pins the player request's method, URL, body, user agent and headers, the playlist browseId, the search URL and the response buffer's termination. These are all request-level facts that the loopback and innertube tests cover. A separate loading-chain test walks through steps that the instant-play test also walks through. As a result, a single change to a URL or agent string breaks several tests at once, and the file is harder to read. I want each fact checked in one place, with no loss of coverage of the client's own behaviour.

Right now `requests_carry_body_url_headers_and_agent` does two jobs. It checks that the client queues the right requests: three of them, the `107` playlist request refused, two waiting on `video_info_done`, the IOS agent on the listing, and the search `params`. It also checks in detail what a request carries: `DL_POST_1_0`, the player URL, the body from `innertube_body`, the Android agent string, the content-type header, the `VLPL123` browseId and the search URL. It even opens with a `response_of`/`response_text` check that has nothing to do with queuing. The request-content checks belong to the loopback and innertube tests. Before I drop them I still want to confirm that those tests really cover each of them, the Android agent and header string in particular. I'll keep the queue-level checks, rename the test to say what it pins, and leave a one-line comment pointing to where the contents are checked.

`loading_chain_with_separate_streams` repeats most of what `instant_play_resolves_on_open_and_plays_with_no_request` already does. Both open a video, answer the WEB info, answer the IOS streams, launch and enter the history. Only a few of its facts are not found elsewhere, and I'll move those rather than lose them. The thumbnail URL and `info_loaded` go right after `open` in the instant-play test. The "3:28" length text goes next to the history check after play. The ytdl fallback case, where play sends no request and launches once, fits at the end of the SponsorBlock test, since that test is already about what happens just before a launch. What I give up is the explicit status "loading videoinfo id …", the WEB agent on the info request and the check that the stream body uses client 15. These are request-content or wording checks, so they probably live in the other suites, though that also needs a look.

Inside the instant-play test, the first open answers the stream request and then the SponsorBlock request by hand, and it asserts that the segment URL holds `videoID=AAAAAAAAAAA`. The `resolve` helper already does both answers for later ids, so I'll use it for the first one too. This drops the by-hand `videoID` check and the `pending().empty()` check. The `videoID` form should stay pinned in the SponsorBlock test, and I'll check that it is. The later `ASSERT_NE(stream_request_of(...))` calls for BBB just come before a `resolve` that finds the same request, so they add nothing. One caveat: if `resolve` does not fail clearly when no request is found, the failure message gets worse, so I should read the helper before dropping them.

`streams` used to be declared at the first open and reused at HHH. Once the first use goes away, I'll declare it at the HHH block where it is first needed.

The loop over D, E and F uses `SCOPED_TRACE` plus an `ASSERT_NE` and an `EXPECT_TRUE`. I can fold this into a single `EXPECT_TRUE(kept && resolved_fresh(...)) << id`. That keeps the id in the message and doesn't abort the loop on a missing entry.

Other test files get the same treatment: the listing, player and feed tests drop assertions that loopback or a shared case already covers. After the cleanup, each remaining test should pin one behaviour of the client. That covers which requests get queued or refused, the order of the chain, quiet background resolution, instant play with no request, rerunning after a failure, and the ytdl fallback. Everything these tests dropped should still be checked somewhere in the suite.